A single-line text in a fixed box that is wider than the box is clipped on both sides when centred. One example is the currency conversion's "Sicherung wird als … abgelegt!" with a long data folder, shown in 350 pixels of bold 9 point. The user cannot read where the backup went. Such a line should be drawn whole inside its box, at a smaller size of its font if needed. If even the smallest size is too wide, the start of the line should stay visible.

At present the static text control's paint code normalises line breaks, sets the pen and passes the rectangle and alignment flags straight to drawText. A one-line caption wider than the control is centred in that rectangle, so its overflow falls off both the left and right edges. The caption-fit helper in captionfit.h already shrinks button captions to fit, so I plan to reuse fittedCaptionFont for statics rather than write a second fitting routine.

The shrinking should apply only to texts without WordBreak and without a newline. Wrapped or multi-line texts have their own layout, and shrinking them could make them unreadable. For measuring, I double any ampersand, because a static text has no mnemonics and the helper probably treats a single "&" as an accelerator marker. I pass r.width() - 2 so a little margin remains. If the helper returns a different font, I draw with it. If the text with trailing blanks trimmed is still wider than r at that size, I replace the horizontal alignment with AlignLeft, so the start stays visible and only the end is lost. Blanks padding a caption should not count against it.

The test builds a ui::Static of 350 by 16 with "9.Arial Fett" and the long backup sentence, once centred and once left-aligned. It first asserts that the text really is wider than 350 pixels at the original font. It then grabs the widget and checks that the last pixel column has no dark ink, and for the centred case also the first column. The left-aligned case checks only the end, since text there rightly begins at the edge.